The export form and the export itself receive the list's record source as raw SQL text. Every export order then rewrites that string: cutting it at the last " ORDER BY ", swapping in NAMESORT or ZIP, and building a separate rowid query for name order. This string surgery is fragile. The export should work from the search the list shows, kept as a search rather than as SQL text, in every sort order. That includes the single record of Export Record.

Today VKEXPORT holds a QString searchSql_ and passes it to exporting::runExport. The export then works on that text. withoutOrder cuts at the last " ORDER BY " for the expiry pass. reorderedSearch replaces the order clause with NAMESORT or ZIP. nameOrderRowids builds a second SQL query whose rowids RowSource::byRowid runs itself. All of this guesses at structure the caller already had before flattening it to text. A search value containing the words "ORDER BY" is exactly the case the last-occurrence rule exists to work around.

I'll make the form hold and expose a search::Search, and pass it to runExport. In the export, byRowid takes a vector of rowids and skips any whose row is gone. The expiry pass opens the search's terms directly. A single function, exportedSearch, gives the search in each sort order. The single record of Export Record has no order of its own and is read as it stands in every order. The test should check that name, ZIP and expiry exports of a search, and of a single record, write the same rows in the same order as before. Call sites constructing VKEXPORT still need updating to pass a search.